The remote request word has three gaps. A peer that keeps sending with no end makes the reply grow without bound, because nothing holds it to the run's text limit; such an exchange should fail with a console and system log line, and the page should go on with the word's failure result. A one-way request (timeout 0) is dropped once about a second has passed, even while its connect or send is still in progress; it should get a short, fixed time for them. Text that came from a client should not be able to send requests to this server's own port, while operator pages still can.

Today remoteRequest makes one call to connection->request with the request, the reply, pendingClient and the one-way flag, then stores the caller's timeout in requestTimeout. A pending exchange keeps its bytes in the client's buffer from turn to turn, and when it finishes the reply is joined to the run's text. Nothing counts those bytes as they arrive, so a peer that streams forever only stops when the timeout drops it, and memory grows until then. A one-way call stores a timeout of 0. That probably lets the processor drop it as soon as a second has passed, even when the connect is still waiting on a full accept queue.

To handle the reply I will note the size of pendingClient->received() before the step and charge only the growth afterwards. While the client is still pending, the bytes are sitting in its buffer, so they go to p.chargeReply. Once the exchange is done, the reply is about to become run text, so the growth goes to p.chargeText. When either one throws TTMError, I report "reply too long" through VEKClient::report, reset the client, clear the reply and set RequestFailed. The word then returns its usual failure result. I do not want to check size only at the end, because the whole point is to fail while the data is still arriving. One edge case is that before is 0 when no client exists yet. Another is that a step which adds no bytes charges nothing.

For one-way calls I will keep the timeout-0 meaning, but set requestTimeout to a small constant number of seconds (10). That keeps connect and send bounded without letting them wait forever. For client text, remoteRequest will pass p.clientText through a new refuseServerPort parameter on VEKConnection::request, which defaults to false. The VEKClient constructor and the server's listen setup, which records VekClient::serverPort, have to change with it.

Tests should cover several things. An unanswered connect must stay pending past two seconds, for both timeout 5 and timeout 0, and must end with "<>" once the deadline has passed. A streaming peer must fail its exchange before 1 MiB with a 64 KiB limit, print "reply too long", and let the page output "<>after". Client text aimed at the server's port must get the failure result and send nothing, while operator text to the same port still goes through.